Gate robots walk risen above the field, but balls still meet them at the field point directly beneath where they are drawn. From the level's tilted scene camera, a player aims at the robot they can see and the ball passes through it, while a ball sent through the empty spot under it does the damage. When the level is drawn with a scene camera, a ball should hit a gate robot where the camera's line through the drawn robot lands on the field. Headless levels, which have no camera, should keep hitting robots where they stand.

The gate robot already has the machinery for this. PlaceViewBody asks GetEye where the camera stands and, given an eye, can move the view body to where the camera's line through the drawn robot meets the field. But GetEye is an inline stub in the robot's class that always returns false. So the view body always stays where the body is, and collisions happen under the robot rather than at the point the player sees. Update lifts the render matrix by m_Emergence, which is why the two points drift apart.

The level is the object that knows about a camera, so I want the robot to ask its owner. I will give cImpact a virtual GetCameraEye that returns false by default, so headless play keeps today's behaviour. cGateRobot::GetEye then becomes an out-of-line definition that forwards to m_Owner's GetCameraEye and checks m_Owner first. I am not putting a camera into the robot, and I am not reaching into the renderer from game code. The drawn level owns a cLevelRender, so that class gets a GetCamera that reads the current scene's camera and returns false when there is no scene manager or no scene. The drawn level overrides GetCameraEye with it. It also overrides GetCameraView, falling back to cImpact's default, so meteors fall the way the camera sees them too.

Edge cases: a robot without an owner, a level whose scene index is 0, and a level with no scene manager. Each should report no eye, and the robot should fall back to its field position. GetCameraEye only needs the position, but GetCamera fills all four vectors, so the override passes in scratch values for the direction, up and right.

The test level gets its own GetCameraEye override with a settable eye, so no renderer is needed. The test uses a camera in front of and above the field. It waits until a guard reaches state 1, freezes it, and steps once. It then projects the guard's render position from the eye onto the field plane. It checks that this projected point is clearly apart from the guard's position. It also checks that the centre of bound 0 sits on the projected point in x and y. Last, one ball rising through the guard's field position must do no damage, and one through the projected point must.